The web version has no time-sequence (ladder) diagram, though the desktop window draws one. Users of the page should be able to view a run's diagram in a scrolling strip and click a tick to select it. They should also be able to save the diagram as SVG, matching what the exporter writes. Tests need a way to inspect the diagram's description.

The page reaches the C++ session only through the Emscripten bindings block, where WebSession methods such as damagedLinkSentence and digest are exposed by name. The session header is gaining four ladder methods backed by the shared ladder::Description, with the implementation in web_ladder.cpp. None of them is callable from JavaScript until it is registered here, so I add ladderViewJson, ladderSvg, ladderPick and ladderJson as .function entries. They go just before digest, so that digest stays last in the chain and the semicolon stays on it.

I bind all four rather than only the drawing. The page needs the view geometry first, so it can size the scrolled strip to the height of the whole drawing. Clicks then go back through ladderPick, which uses the same from/to/width as the SVG. ladderJson exists for the tests. A test should call each one through the bindings, check that the view JSON has first, last and height, and check that a pick at a known point returns the expected tick.